The velkc usage header is out of date. It does not say that the built-in encoder's layer count can be chosen, that compile can run quietly, that the trace tile and phase filters only apply together with a trace file, or that sweep uses every core. Users read this summary to learn the command line, so it should match what the tool actually does.

The comment block at the top of the file is the usage summary for the graph, compile, sweep and disasm subcommands. For compile it lists --trace, --trace-tiles and --trace-phases as three independent options. That wording suggests the tile and phase ranges mean something without a trace file, when they only narrow the trace being written. The summary also says nothing about setting a layer count for the built-in encoder, nothing about a quiet mode for compile, and nothing about sweep running its configurations in parallel. I am rewriting those lines so the synopsis shows --layers N beside --encoder for graph and compile. It also shows --quiet on compile and nests the two trace filters inside the --trace FILE bracket.

The sweep line gets "on every core" so users know it runs in parallel. The exit-status text and the disasm line stay as they are. This is documentation only, so it has nothing for a test to pin down. I still need to check the argument parser to confirm that these flag names and the nesting match how the options are really accepted. If any help text printed at run time repeats this synopsis, it probably needs the same update.